The capture reader's size and frames-per-second need a pinned-down contract. Setting either should store the value and notify observers of "size" or "framesPerSecond" on every call, even when the value is unchanged. Observers rely on hearing each set, and nothing currently guards this.

The reader already posts "framesPerSecond" on its own, as a smoothed average once a second, and the existing test covers that path. What no test covers is the direct path: calling setSize and setFramesPerSecond should store the value and notify observers. I want to pin two things. First, the stored value reads back exactly through size() and framesPerSecond(). Second, each call produces exactly one notification for its own key, and only for that key. The setters probably need a look to confirm they go through the observer mechanism and do not write the fields directly.

I am choosing not to skip notifications when the value is equal. A downstream listener may treat a set as a signal in its own right, so the test sets the same 640 by 480 size twice and expects to hear it both times. I record the notifications as strings in order and compare the whole sequence. That way a missing post, an extra post, cross-talk between keys, or a stale value read inside the callback all fail the test. The rate is printed through int(), so 24.5 appears as "rate 24". The test removes both observer tokens at the end so no observer is left behind.